The calculator can only answer yes or no on whether a stretch of entry lines all hold entries their series take. Code that needs to find where such a line lies, especially the last one in a range, has no way to ask. It should be able to search those flags directly, in both directions.

Today TCalculator owns a TEntryValidity, built in the constructor after lines_ and series_. Its only public use is the forwarding call AreEntriesValid(first, last), which searches the flagged lines rather than walking the whole range. That boolean hides the search underneath. A caller that wants the position of a flagged line, for example the nearest one before the focus, would have to re-walk the lines itself. I could add one forwarding method to TCalculator per question. Instead I will expose the index object read-only through a const accessor and rename the class TEntryLineIndex, because it is an index of line flags, not a validity verdict. The forward declaration, the member, the include and the constructor all follow the rename, and AreEntriesValid keeps forwarding as before. The accessor dereferences entryLines_, which the constructor sets, so it is probably never null once the calculator is built.

Backward search needs TLineBits::FindLast, the mirror of FindFirst. It clamps first to 0 and last to Size()-1, returns kNoLine when first > last (which includes an empty table), and masks the partial words at both ends. The randomized test should compare it against a plain-list model over ranges that cross word boundaries. Edge tests should cover an empty table, a set bit at 63 found from a range that runs past the end, and a range that stops just short of that bit. The TEntryLineIndex header probably also needs a look so it offers a last-flagged-line search built on FindLast.